The programming window's header says little about how the window works. It does not say which of the four source files defines each operation. It does not say which shared hand-over variables (NomeFile, Scelta, Interrompi, MessaggioErrore, Testi and others) each handler reads or writes. The three choices the window leaves in Scelta for the main loop exist only as bare strings, with "aspetta", "Testa" and "Finisci" listed in a comment elsewhere. The header should be readable without opening the sources. It should give those choices named values in one place, so a typo in a comparison cannot go unnoticed. It should not declare handlers that no longer exist.

Today the header lists the controls and handlers with a few trailing comments, mostly button captions. The definitions are spread over several files. The send lives in the file that runs Operazioni::ProgrammaTesti. The read-back lives in another file, and that same file also holds Command5_Click, the editor handler, although the editor has nothing to do with reading back. Globals reach the code through a using directive for Variabili, so nothing at the point of use shows which shared state a handler touches. Scelta is documented only in the Variabili header, as "aspetta", "Testa" or "Finisci". Every writer and reader of it spells these strings by hand.

I want the header to act as the map. I'll group the declarations by the file that defines them: the window itself, Invio.cpp, LetturaTesti.cpp and ModificaTesti.cpp. Above each function I'll write a short "reads …; writes …" line, plus "runs exchanges" where it talks to the panel. The sources are also moving to explicit V:: qualification, so these lines can be checked against the code. Command5_Click moves into its own ModificaTesti.cpp, which is where the grouping says it lives. The read-back file then no longer needs EditaMessaggi.h. For the Scelta choices I'll add three static inline QString constants on the class. They sit next to the window that produces them, and the comment on the Scelta global in Variabili can point there.

One option is an enum instead of strings. But Scelta is a QString global shared with the main loop, and changing its type would ripple through code I'm not otherwise touching. Named constants holding exactly the current values keep behaviour identical. The values must match letter for letter, including the lowercase "aspetta" against the capitalised "Testa" and "Finisci". The header also has to include QString itself, because it now holds QString values instead of only forward declarations. Static inline data members need C++17, which the build probably already uses; I'll confirm that.

While documenting, I'm dropping the declaration of Drive1_Change. Dir1_Change's new comment explains that the lists follow each other by themselves through Concatena when the operator changes folder. Dir1_Change is kept only for a folder the program sets. I still need to check that nothing calls Drive1_Change and that no connection refers to it before removing it. I'll also move operazioni_ up beside the other members of the window's own file. That is a declaration-order change only, and it has no effect on the inline OperazioneInCorso.

Around this, the includes switch to subdirectory paths (programming/, files/, shared/). Each source drops its `using namespace Variabili` and qualifies globals with V::. That means every remaining bare use of NomeFile, Interrompi and the others in these files has to be found. Call sites that compare or assign Scelta should move to the new constants. Those probably sit in Form_Load, Command3_Click, Command2_Click and the main loop, and each one needs a look.

A test should pin the three constants to "aspetta", "Testa" and "Finisci" exactly, so the main loop keeps understanding the window. The project should build with Command5_Click defined once, in ModificaTesti.cpp only. Clicking "Modifica Testi" with no file chosen should still show "Devi selezionare un file". Test mode and Exit should still leave Scelta at the same values as before.